The header for the host resolver wrapper has two documentation gaps. The paragraph on Resolve's completion codes has an overlong line where the empty-name note was squeezed in, and the static IsAvailable has no comment at all. Readers should be able to tell from the header alone when resolvers are available, and the text should wrap cleanly.

The class comment lists how Resolve completes: PP_OK, PP_ERROR_NAME_NOT_RESOLVED (the empty name included), PP_ERROR_BADRESOURCE on a null resolver, PP_ERROR_BADARGUMENT for a null host or unknown family, PP_ERROR_FAILED while another resolve is pending, and PP_ERROR_ABORTED when the last handle is released. The line carrying "the empty name included" runs past the wrap width of the lines around it. I rewrap that paragraph and keep every code and condition exactly as it is, because this is a layout fix and the meaning must not shift.

IsAvailable is the one public static member without a comment. The constructor comment already says creation fails when there is no loop or the loop's faults forbid it. So I describe IsAvailable in the same terms: a current loop must exist and its faults must not deny host resolvers. I should check the implementation to confirm it tests exactly those two conditions before I write that down. Nothing else in the code changes, so there is no new behaviour for a test to pin down.